The text codec source doesn't follow the project's formatting rules. The meta-charset loop's marker list is wrapped onto a second line even though it fits within the column limit. The two Windows-1252 encoder wrappers are crammed onto single lines. Reformat the file to match the project style so a formatter run leaves it untouched and real diffs stay readable, with no change in behaviour.

This is a formatting pass on a file that is probably being brought in line with a shared formatter configuration. Other files are getting the same treatment: access specifiers indented, trailing comments realigned, short one-line inline bodies split, template headers joined. In DeclaresUtf8, the range-for over the four charset markers has its initializer list on a continuation line. The formatter joins it into one line, so presumably it fits the column limit. EncodeWindows1252 and EncodeWindows1252Html are single-line function definitions, and the style expands short function bodies onto their own lines. I only let the formatter rewrite whitespace and leave tokens alone. The marker strings, their order, the early return when "<meta" is absent, and the true and false arguments passed to EncodeWindows1252As all stay exactly as they are.

Since no semantics move, no new test is needed. The existing TextCodec tests, including the meta-charset spelling cases and the Windows-1252 round trips, should keep passing unchanged. A rerun of the formatter should then produce no further edits.